The app icon can only be drawn at its fixed 64 × 64 window size. Installed desktop icons need the same design at other theme sizes, such as 16 and 256 pixels. The 64-pixel window icon must stay exactly as it is today.

Today DrawAppIcon hard-codes kSize = 64 and computes everything in pixel coordinates. That covers the gradient across (x + y) / (2 * kSize), the disc centres at (24, 25) and (40, 39), the radius of 17, and the highlight falloff. The rim softness is a fixed Coverage width of 1.0. Asking for another size would either clip the design or stretch nothing. Resampling the 64-pixel bitmap is also poor: upscaling to 256 blurs it, and 16 loses the rim.

My plan is to keep the design in a 64-unit square. I'll add an overload that takes a size and maps each pixel into that square with unit = 64 / size. The Coverage width becomes unit, so edges stay one pixel soft at every size. The old no-argument overload should delegate with 64. At 64, unit is 1.0 and the arithmetic is unchanged, so the window icon should be byte-identical. I'll declare the overload in the header. The test should check that 16 and 256 produce square bitmaps of those dimensions, and that size 64 matches DrawAppIcon(bitmap) byte for byte.